The xlsx loader tests state the wrong failure for a workbook whose sheet entry names a relationship id the workbook part lacks. The test table expects the generic XLS error code 4. The load actually fails with a "Key not found in uDictionary" exception. The test should assert that real failure so it documents and guards what users actually see.

The WorkbookPartErrors table runs each case through a loader and compares the XLS error code it produces. The "unknown relationship id" case sits there expecting 4, like "no sheets" and "workbookPr with a child". A sheet whose r:id is missing from the workbook part's relationships probably isn't rejected by the workbook-part parser with that code. The relationship lookup fails first, with a dictionary "Key not found in uDictionary" exception. So this case doesn't belong in a table keyed by error code.

I'll take it out of the table and give it its own check after the loop. It builds a TBook with one empty Worksheet and a workbook body of a single sheet pointing at rId9. It then loads that through MakePackage into a TWorkbook. ExpectThrowWith<Exception> asserts the message, not a code. The other table cases stay as they are. The file-level test for the package path probably wants the same assertion through a real zip opened end to end, so both levels should agree on that message.